The dialog test harness assumes the host's exchange file is never touched. That no longer holds for runs that write their result back, such as a split run that replaces each line by its pieces. Those scenarios need to say which bytes the file should end up holding, while every other scenario keeps expecting the file unchanged.

Right now the check after the process exits compares the bytes of JWC_TEMP.TXT in the folder with scenario_.host. It waits for the exit code first and then makes sure that only the program and that file are left behind. That fits runs that cancel or get refused, but a scenario like DetailsSplitByItsCheckBox expects the file to hold "hd" and the pieces. The table builds that expectation with AsWithoutDialog, so the helper probably fills in the bytes a run without the dialog would produce.

The expected outcome already carries optional data such as the message and the exit code, so I give it an optional exchange and compare against expected.exchange.value_or(scenario_.host). Any entry that leaves it unset keeps its current meaning. Other expectation builders, and AsWithoutDialog itself, still need a look to see whether they set this field. The refused-split scenario should pin down that a rejected OK leaves the host's file byte-for-byte as it was.